Tests that build an App each set up an AppPlatform by hand: wiring in fake keys and dialogs, and making a throwaway temporary folder for the program and user-preferences paths. This boilerplate is repeated and easy to get wrong. I want one shared way to get a test-ready platform so each test only states what differs, here its main-window factory.

Right now the save test makes two QTemporaryDir objects. `dir` holds the data.csv it works on, and `program` exists only so that platform.programFolder and platform.userPrefsFolder point somewhere disposable. It then fills an AppPlatform field by field with &keys, &boxes, those paths and makeMainWindow before building App. Apart from makeMainWindow, all of that is generic setup that other window tests probably repeat. I'll move it into a helper in common/TestAppPlatform.h. It takes the key-state and dialogs fakes, owns its own temporary folder, and exposes a `platform` member that callers can tweak.

The helper has to own the temporary directory, not just return an AppPlatform. Otherwise the folder could be deleted while App still points at it. So `setup` must outlive `app`, and declaring it first makes that hold. makeMainWindow stays set per test because it depends on the local ports and files. The data-file `dir` stays as it is. The test's behaviour should not change, so existing runs pinning the save outcomes are enough. Other test files that build AppPlatform by hand probably want the same conversion.